When memory runs out, throwing and reporting the failure can itself need memory from the C++ run time: its lazily created locks, per-thread data, exception globals, and the lock on its emergency exception pool. These may then be unavailable. That setup should happen at startup, while memory is still there, so the failure can be reported.

RunApplication today just records the body and runs it on the default platform through StartThenRun. The first time the run time takes the guard lock for a function-local static, sets up thread data, or locks its emergency exception pool may be the moment malloc has already failed. I want each of these used once at the very start. Touching a function-local static with a dynamic initialiser forces the guard path, so NotConstant has to be noipa or the compiler folds it into a constant. Throwing and catching an int brings up the exception globals. To reach the pool's lock, the throw's allocation has to fail, so malloc is made to refuse once first through RefuseNextMalloc.

That refusal is only possible where the launcher wraps malloc (Windows). On POSIX the function does nothing, and the comment there says glibc's locks need no memory. The step gets its own public name, PrepareForOutOfMemory, because tests that run the launcher on a host of their own need to call it the same way. A test should run out of memory after startup and check that the failure is still reported with exit code 1.